Today, when a section or sequence file fails to read, the caller gets only ok or a message. It cannot tell whether the list was left untouched, stopped partway at a bad integer field, or fully read with a drawing or item that failed to load. The UI needs that distinction, for example to present the rows read before a bad value as a new section the user should save under a name. Callers should learn how much of the file the list now holds.

Right now ReadSectionFile, both the folders overload and the NameLookup overload, returns a plain FileResult. Its comment already describes three outcomes. An open failure leaves the records as they were. A non-integer field stops reading, and the earlier rows stay. A drawing that cannot be read leaves its row empty while the rest load, and the first such message is returned. A bare FileResult collapses all three into failure plus a message, so a form can't decide whether to keep the old list or treat what it now holds as a partial new one. The sequence reader has the same shape, so I want one shared result type for both. The header I am adding, show_text.h, gives it to me. It carries the FileResult plus an extent of Unchanged, Part or Whole. Because it derives from FileResult, existing `if (!result)` checks and message access keep working.

In this header I change both return types and tag each outcome in the comment with its extent, so the contract is explicit. The .cpp has to return Unchanged on the open failure, Part on a parse failure, and Whole at the end, even when a drawing failed. Callers still need a look, chiefly the form that now shows partial rows. Tests should pin down the extent for a missing file, for a bad field in the middle (records truncated before it), and for a bad drawing (Whole, with the message, and every row present).